The panel model tests leave some behaviour unpinned and check other behaviour twice. Nothing asserts that the live-stats tick stays quiet when the panel is open but has no rows. Nothing asserts that escaping out of a label edit with a typed draft leaves the stored labels untouched. Meanwhile the label-edit test mixes draft switching, committing, row naming and escape handling, so a failure does not point to one cause. Each behaviour should be asserted once, in the test about that interaction, so a regression is easy to trace.

Today the interval test opens the panel with an empty listing and checks only the refresh count and the 3000 ms period. Nothing calls `liveStatsTick` there. An empty panel is exactly where a per-row stats query has nothing to ask about, so I call the tick once, right after opening, and compare `m_world.statsQueries` before and after. The message says no rows means no stats query. I take the baseline from the counter rather than assuming zero, because opening itself may already touch it.

The arrows/return/escape test already walks the escape ladder: escape ends the label edit, then clears the pending kill. But it starts the edit without typing anything, so it cannot show that escape discards the draft. I set a draft of "api" before the return check and, after the first escape, assert that `m_world.labels` is still empty. That is the stronger form of "escape keeps the old label". It checks the store directly, not a row's displayed label. That makes the old escape section at the end of the label-edit test redundant, and I drop it.

With escape handled elsewhere, the label test can be narrowed to two things. Starting a second edit resets the draft to empty, and committing writes that draft under the right port. I rename it to match. I drop the pre-seeded "3000" label, so the expected store holds only port 5432 and the assertion is exact. I also stop padding the draft with spaces and stop checking the accessible-name prefix. Those are separate concerns, trimming and how a labelled row is named. I still need to confirm whether another test covers them, and add one there if not, rather than bundling them back into this test. The remaining check is that the first edit's "checkout" draft never reaches the store, which the exact map comparison already gives me.

Edge cases are the draft being dropped on a switch to another port, and a tick with zero rows. Both are now pinned. No production code should need to change for these assertions if the model already behaves this way. If the stats assertion fails, the fix belongs in the tick's early return, not in the test.